Every UDP send re-checks the stored remote host string and builds an address from it, even though the host is set before each send and is nearly always the same text. Sending should skip this repeated parsing while still sending only to dotted IPv4 controller addresses.

Right now setRemoteHost only stores the string. UdpLink::send calls isUsableControllerAddress on m_remoteHost and builds a QHostAddress from it on every datagram. The host is set before every send, usually to unchanged text, so that work repeats for no gain. I'll move the validation and parsing into setRemoteHost. It returns early when the text equals m_remoteHost, and otherwise caches a QHostAddress in a new member, m_remoteAddress. That member is null when the text is not a usable controller address, so send only needs to check isNull.

Doing the parse once at set time is simpler than caching inside send. I need the new member declared in the header. One edge case: a host that is never set must still refuse to send. A default QHostAddress is null, so it does. The constructor also needs a look, in case it sets m_remoteHost directly without going through setRemoteHost.

Tests should pin down these cases:
- a name is rejected
- switching from a valid address to an invalid one makes send return false
- switching back makes send work again
- setting the same text twice keeps the address